The fleet command does not run the check after the start that single-device upgrades already support, so the fleet's JSON report, CSV and per-device JSON result events never say which firmware version a device reports after it restarts. A failed check also does not show in a row's exit code. Fleet runs should make this check, record the version seen afterwards and fail the row when the check fails.

The report header holds per-row FleetOutcome data (model, version, serial) and a FleetReport of the run's rows and outcomes. Nothing in it knows about a check after the start. Today the single-unit upgrade does this check inline and appends the version to its record. The fleet worker only records exitCodeFor(result.message). I am pulling that inline code into shared helpers so single-unit and fleet behave the same. Each outcome gets an optional AfterStartCheck, and the report gets a checkAfterStart flag taken from --check-after. With the flag, every CSV keeps the same width: the header gains version_after, and rows that were not checked get an empty cell.

In JSON, version_after is added only for rows that were checked. It is null when the device did not answer, otherwise the version string. One versionAfterField helper is shared by deviceJson and the device-result event so the two cannot drift apart. The fleet now takes the row's exit from the run, which covers a failed check. Tests should cover CSV with and without the flag, the null versus string value, the field missing when there was no check, and a failed check turning ok false.